When a book opens and its sources fail, the reader keeps the stored place and shows a fallback source with a footer note: "your place is kept, reload to retry". If the fallback's chapter list or chapter then fails too, or its list is still trickling in, that note disappears for good. Reload then only asks the sources again, so the fallback's chapter or list is never fetched. At a 500 px window the note is also cut to "…Reload to r…", losing the instruction it gives.

The note should stay whole until the stored place is reached. Reload should retry both the sources and the fallback.

Today the kept-place note lives in the footer's message field. Several paths can wipe it. `clearFooterPage` blanks the page numbers and also calls `setMessage(QString())`. So any time the fallback reader clears the footer, including when its list or chapter fails, the note is gone and nothing brings it back. On reload, `refreshChapter` calls `reloadSourcesOfKeptPlace`, which returns true once it has asked for the sources again, and refresh stops there. So a failed fallback chapter, or a list still trickling, is never asked for again. The reader stays on a failure screen until the sources themselves answer.

I'll fix these in three places. First, `clearFooterPage` should only touch the page fields. The message belongs to whoever set it, and the kept-place note must outlive page resets, slides and failures of the fallback. Second, `reloadSourcesOfKeptPlace` becomes void, keeping one request in flight at a time, and `refreshChapter` goes on to its normal work: a failed list reloads, a trickling one ends and is asked again, a failed chapter reloads. I could instead have taught the kept-place branch to reload the fallback itself. But that would duplicate the list and chapter recovery that `reloadFailedChapterList` and the ordinary refresh already handle.

Third, the note at narrow widths. Eliding was fine for incidental messages, but this one tells the reader what to do, and "Reload to retry" is the part that gets cut. The footer should first step the font down from `kMessagePixelSize` toward `kMessageMinPixelSize`. At each size it tries one line, then a word-wrapped layout within the field's height. Only at the floor, when neither fits, does it elide with the full text in the tool tip. I'll expose this as a static `fitMessage` so the footer unit test can reason about it without a window. That unit test should check several widths: wide, 400, the narrowest window's footer width (window minimum minus the view's edge insets), and 120, where it must still cut. It should also check that going wide again restores the full pixel size, and, when the label wraps, test fit with `heightForWidth` rather than horizontal advance.

The edge cases are the three ways the fallback can go wrong. The list can fail with an error, the chapter can fail with an error, or the list can still be dripping when the note should show. The dripping case has no `LoadFailure`, so the test waits on `service->dripping()` instead of a failure. Resizing matters too: the note has to stay whole after relayout at 500 wide and back at 1000, in both one-page and two-page mode.

The end-to-end test walks each case. It stores a record at easou chapter 37, fails the by-book sources endpoint, fails or drips the case's fallback endpoint, and opens the book. It checks that `keepsStoredPlace()` is true and the note is shown whole, with the first page field hidden, both at full width and at 500 wide, grabbing a screenshot there. Then it heals only the fallback and reloads. It expects chapter 0 shown, no load failure, text visible, and the note still there. The note must also survive a key-down slide to chapter 1 and both resizes, while the stored record stays at easou 37.

Finally the test heals the sources and reloads. It expects chapter 37 from easou, an empty message, and page numbers visible again. Opening another book at the end of each case makes the next case start fresh.